Starting the game can hang or exhaust memory when the settings file isn't an ordinary file. If it is a link to /dev/zero or /dev/urandom, the whole "file" is read. If it is a FIFO, opening it waits for a writer that never comes. On shutdown, saving swaps a linked dotfile for a plain file, breaking the user's link. It also silently overwrites a settings file that could not be read at start.

Startup should never block or balloon on such a file, and should say on stderr why a file was skipped. Saving should keep links and leave unreadable or oversized settings untouched.

Today ReadWholeFile opens the name it is given and appends 64 KB chunks until read returns zero. That works for a real file. A link to /dev/zero never returns zero, so the string grows until memory runs out. A FIFO is worse: open itself blocks until some writer appears. The startup loader in LoadSettings calls cValues::LoadData on the user's file, then ReadWholeFile on the first readable file in the read order. So any of these shapes at a settings path stalls startup.

The fix is a separate reader that refuses everything except a regular file before reading a byte, with a bounded read. I open with O_NONBLOCK so a FIFO opens at once, plus O_NOCTTY and O_CLOEXEC. I then fstat the open descriptor rather than stat the name, so what I check is exactly what I would read. Anything that is not S_ISREG gets closed and reported with a short reason: a folder, a FIFO, a character or block device, a socket. I read at most maxBytes + 1 bytes. If I get more than maxBytes, the file is reported as too large and its contents are dropped. That keeps even a huge regular file from being pulled into memory. I leave ReadWholeFile alone for its other callers; changing its contract underneath them would be riskier than adding a sibling.

The caller needs to know what went wrong, not just whether it worked. So the reader returns an outcome with a kind and a human sentence: missing, not a file, unreadable, or too large. ENOENT and ENOTDIR mean missing. ENXIO, which a socket or a driverless device gives, and ELOOP both mean not a regular file. Everything else is unreadable, with strerror's text. The size limit is 1 MB, held in cValues as MaxFileBytes. The message shows it as "1 MB" when it is a whole number of megabytes and as bytes otherwise.

Saving has two problems. ReplaceFileContents writes a temporary file and swaps it in, so a symlinked dotfile becomes a plain file. I resolve the target first. If the path is a symlink whose canonical target is a regular file, I write there. Otherwise I keep the name as given, so a link to a device or a dangling link is simply replaced by a regular file, as a missing file would be. Second, a file that existed but could not be read, or was too large, may hold the user's settings. cValues records that reason at load, and SaveData refuses to write over it, setting SaveFailure to say why. A folder at the path is not in that list; there the replace itself should fail, and SaveFailure takes strerror(errno).

Around this, LoadData returns the outcome instead of a bool, and its header includes the file system header. Startup prints a line for any outcome other than success or missing, and says a kept file will not be replaced. It falls through the read order until one read succeeds. Shutdown reports an unsaved store. Other callers of LoadData that treat it as a bool probably still compile if the outcome converts to bool, but they need a look.

The test should cover each case in a temporary folder: links to /dev/zero and /dev/urandom, a FIFO, a folder, a 2 MB file, and a missing file. For each it should check the kind LoadData reports and whether SaveData succeeds. On success the path must end up a regular file holding exactly WriteData's bytes, with SaveFailure empty; on failure SaveFailure must be non-empty. A last case checks that a link to a dotfile stays a link and that the dotfile receives the settings.